Dialogs and feature modules reach straight into the main window, menus and the shared score-log recordset to refresh the display after a golfer is picked or a round changes. That coupling makes them hard to test on their own. The refresh should have one owner. Tests and callers should go through that owner instead of the handicap UI globals.

Today the score-entry test includes the handicap UI header only so it can call basLogGlobals::UpdateHandicap before it opens the score log and deletes a round. The handicap recomputation is now moving to a refresh module that owns updating the handicap and the views. Other code is moving the same way. frmNewGolfer hands the work to a callback and a golferChosen signal instead of setting panels and menus itself. frmNewCourse emits courseSaved. The global grsScoreLog gives way to Views::ScoreLog(). So this test should call Refresh::UpdateHandicap and include app/Refresh.h in place of handicap/HandicapUi.h.

I am not keeping a forwarding shim in the handicap UI. That would leave two entry points and keep the old coupling alive. The test's behaviour should stay the same: recompute the handicap, open the log, select the newest row, then check that deletion asks first and then removes the round either whole or not at all. The Refresh call probably needs to requery the score log just as the old global did, so the row selected at index 0 is still the newest round.